Several profile screens leave the player stuck or misinformed. In the new-profile dialog, an empty or blank name just greys out OK with no word of why. A game mode chosen from the in-game menu is lost once the player switches to another profile and back. In the profile list, Close is disabled whenever no row is selected, even when a valid player is still current. After the current player is deleted, the title still greets them. Wanted: each of these tells the truth, and every path out of the list works.

Today the profile list tests pin Close as disabled whenever the list has no selected row: after a profile fails to load, and after the selected profile is deleted. That is too strict. With no row selected, a current player may still exist, such as Anna after a failed load of someone else, and Close should leave the list keeping her. The only case where Close must not simply leave is when no profile is selected at all, which happens after the current player is deleted. Then Close should keep the list open and say, through DialogOk, that a player has to be chosen first. Once a row is picked, Close loads that player. So both old expectations turn around. After a failed load, closing the message box and clicking Close hides the list and leaves Current() as "Anna". After deleting a non-current row, Close stays enabled.

For the deletion of the current player, I want one test that covers the whole path. It loads a small Title window with a ProfileName static text, gives it a "Welcome, " prefix, and deletes Anna. The rows then show only Bob, profiles.IsProfileSelected() is false, and the title text is empty instead of still greeting Anna. Close raises DialogOk with the "profile_choose_first" string from "_Common", and the list stays shown. Pressing on row 0 with the left mouse button and then clicking Close hides the list, makes Bob current, and the title reads "Welcome, Bob".

The game mode problem comes from how profiles are switched. CGameMode::ApplyGameMode only set the "GameMode" property in memory. A switch of profile reads the profiles back from their files, so the mode reverts to whatever was last written. I would rather save at the moment the mode is applied than rely on a save somewhere in the switch path, because the in-game menu may never go through the options or profile dialogs. A failed save only logs, and the mode still holds for the current run. The test stores mode 1 for Anna first, loads a two-button GameMode window, selects mode 0, applies, and closes. It then switches to Bob and back to Anna, and expects 0 with Anna still current.

In the new-profile dialog, the message slot that says a name is taken is hidden when the name is empty. Since OK is disabled in both cases, the same widget should say "type a name" when the entered text is empty after trimming. That means the dialog must remember the original "taken" text from the layout, so it can put it back when the name becomes taken again. The empty text comes from the "profile_name_empty" resource in "_Common".

The existing case table already covers "   ", "" and taken names with odd spacing and case. In the loop, I treat a case as empty exactly when it is neither OK nor taken. For every case I check that the message is visible when the name is taken or empty. When it is visible, I check its text: the layout's original text for taken names, "type" for empty ones. I capture that original text once, before the loop, so the test catches the taken text being overwritten and never restored.

I need the CGameMode header in the test file. Resources are added before the dialogs read them. The table cases where OK is true must leave the message hidden, and the test checks that through the visibility expectation.